The MagVar. box in the offshore panel goes yellow when a variation is needed, but it does not stay in step. If the officer erases a value mid-course, the box stays white, and clearing the list can leave it yellow. The mark should always show whether a course is under way with no variation given, however the text got there. The box should also say which sign convention it expects.

Today Memo5's colour is set from two places. A textEdited handler turns it white whenever typed text is non-blank. CapturePoint calls MarkVariationWanted with true or false depending on what the capture result says. Nothing turns it yellow when the officer rubs the value out after the first legs. ClearPointList never touches the colour at all. So the mark only reflects the last event, not the state. I'd rather derive it from the state. UpdateVariationMark asks VariationWanted(Course, text), which probably lives in the geodesy core, and colours Memo5 from the answer.

I connect it to textChanged, not textEdited, so typing, erasing and the program's own setText or clear all repaint it. CapturePoint updates the mark once the row is added rather than colouring by hand. ClearPointList updates it too. Both variation boxes, Memo5 and the inshore Memo19, get a shared placement helper that adds a tooltip naming kVariationSign.

Tests should pin down these cases:
- An empty box before any point stays white.
- Erasing the value after legs exist turns it yellow, and later legs and 再計算 then show no magnetic course.
- A full-width typed value clears the mark.
- A corrected variation reaches every leg when 再計算 is pressed.